veldrane-convert handles VB6 source one file at a time, or a whole directory file by file. It has no idea what a VB6 project is. If someone hands it Project1.vbp, nothing reads the project's Form=, Module=, Class= and UserControl= entries. Nothing produces a Delphi program file, a .dfm for each form, or a report of what still needs work by hand. Users migrating real applications want to name a .vbp along with --out-dir and get a buildable project skeleton plus a migration report. The help text and exit status must describe this behaviour accurately.

Today the help text is HelpText(). It glues together the introduction, the option lines, kExitStatus and kExamples. The usage synopsis lists only the single-file form and the --out-dir batch form over files and directories. RunConverter passes every input straight to PlanJobs. A .vbp path either fails as an unknown input or is treated as a text file. Nothing in the help says a project is a unit of migration. kExitStatus counts as failures only missing or unreadable files, directories without VB6 files, binary input, bad encoding and unwritable or existing output.

The runner side is being reworked alongside this file. TakeProjectInputs pulls .vbp inputs out of the options. A project named without --out-dir becomes a usage error. MigrateProjects runs after the ordinary jobs and returns a count of failed projects, which feeds the exit code. ProjectNotesForDirectories yields a note, which the runner prints, when a directory that is being converted file by file contains .vbp files. The help has to match each of these behaviours, so this file needs to change as well.

I'll add a third synopsis line, veldrane-convert [OPTIONS] --out-dir DIR PROJECT.vbp..., so the --out-dir requirement is visible at a glance. That matches the usage error the runner now raises. I'll also add a dedicated "VB6 projects:" section instead of squeezing the material into the introduction. There is a lot to say: how member paths are resolved (backslashes, any case, '..'), the output layout (P.dpr, R.pas, R.dfm beside each form's unit, P.migration.md), where files from outside the project folder go (DIR/external/), and how units and their files are named. The introduction already covers output safety, and an extra section keeps each part readable. HelpText places the section between the options and the exit status. The help also has to state clearly that each unit's code is the existing per-file conversion, line for line, with only the skeleton added and routine headers turned into methods. It must also say that a missing member is reported while the rest still migrate, since that is the partial-failure behaviour the runner now has.

kExitStatus gains "a project member missing" as a cause of status 1. That matches failed + failed_projects driving kExitFailure. I'll reflow that line so "2 for a usage error." wraps cleanly. I'll also add an example that migrates vbproject/Project1.vbp into delphi. The columns inside kProjects must stay within the width already used by the existing text, and the sub-descriptions have to line up with one another.

Tests should check that the help output contains the new synopsis line, the projects section placed before "Exit status:", the member-missing clause and the new example. Every line should stay within the width the existing help already keeps. If there is a golden help-text fixture, it needs regenerating. Behavioural tests for .vbp handling belong with the project runner, not here.